The visor effect only refuses itself as its source. An effect that already draws the visor, such as a capture effect with the visor as its source, can still be picked, so each one draws the other without end. Any such cycle should be refused.

Right now VisorEffect::signal looks up the id in EffectTable and stores the result in source_. It clears the slot only when the lookup returns this. That catches direct self-reference but not indirect loops. If a capture effect or a transition already has the visor as its source or target, and the visor then takes that effect as its source, rendering recurses. The capture effect and the transition effect also draw other effects, so the check should be shared, not copied into each one.

So the visor joins a common DrawsOtherEffects interface. It reports source_ through drawnEffects(), with nullptr filling the second slot. Signal handling moves to chooseDrawn, which probably walks the drawn graph before it assigns source_. The visor then no longer needs the EffectTable include. A test should cover these cases: the self id still gives no source, a two-step cycle between visor and capture is refused, and ordinary ids and empty slots behave as before.